The SQL builders for the dictionary merge and its key fold take a bare true/false for "SQL Server or not", and each one branches on it by hand. Callers should pass the connection's database dialect instead, so every engine-specific choice comes from one place. That keeps these builders in step with the other SQL helpers.

Today FoldedKeySql and FixDictionarySql take a bool sqlServer. They return either the dbo.ENGCAPITAL call or a hand-built nest of REPLACE/UPPER for SQLite, and either the #LD temp-table batch or the temp.LD sequence. Other builders, such as CreateCompanyTableSql and the report designer's columnOf, are moving to db::Dialect. A bool left here would be the odd one out, and callers would still have to ask isSqlServer(). So both header declarations change to take a const db::Dialect& and pick the variant with dialect.pick. I keep the emitted SQL exactly as it is for both engines. The SQLite fold string is built every time now, even when the server form is picked, but that costs next to nothing.

FixDictonary1Click has to pass the connection's dialect, and so does any test that calls these with true or false. Tests should check the exact statement lists for each dialect, including the trailing DROP TABLE temp.LD on SQLite and the three-statement server batch. They should also check the folded key: dbo.ENGCAPITAL(TR) on the server, and the REPLACE nest wrapped in UPPER with '&' stripped on SQLite.